The monitor window lumps every unaccepted live event into one "Events refused" note. An event from a properly registered terminal whose clock runs ahead is described as "refused", although nothing is wrong with the sender: the event simply stays in the terminal and is picked up by the next download. It also adds to that sender's refused count, which inflates, for example, the count of a later wrong-password refusal. Operators need to see the difference. Such events should be reported separately as events left in the terminals for the download, each with its own count, and should not count as refusals.

Today the event server has a single path for counting these events. It keeps one refused total and one per-sender hash, and it raises one senderRefused signal with address, device, count and reason. So an event that is too far ahead of the clock, or that has a negative enrol number, goes into the same counter as a forged proof or a wrong family. The monitor test shows the effect. After device 1 sends one event ahead of the clock and then one with a bad password, the note reads "2 refused: wrong communication password", because the earlier left event was counted as a refusal.

I am giving the server a separate left count, with a leftCount() accessor and a per-sender tally kept apart from the refused one. The signal gains a bool telling the monitor whether the event was left or refused. I prefer this to adding a second signal because the monitor's connect loop over both families stays a single lambda that just passes the flag on to showRefused. In the monitor, left senders get their own sentence, "Events left in the terminals for the download: ... (1 left: its clock runs ahead of this computer's)". The wrong-password line then correctly reads "1 refused". The per-family split must still hold, so an FP_CLOCK refusal of device 1 must not touch the FKAttend count. Because two notes can now be long, the note goes into a scroll area that holds at most two lines, so the window never grows.

The tests pin down several things. In the event-server tests, ahead-of-clock and negative-enrol events show up in leftCount() and not in refusedCount(). The forged-event test counts both totals together when it checks that a case was counted. In the monitor test, the left sentence and the refused sentences are exact, and the FKAttend line stays unchanged after the other family's refusals.